The per-stream planner for output ranges has grown into one long function. It has two large branches: whole-frame cuts and sample-exact Layer III cuts. After them comes a separate seek-table pass that re-examines every plan, and then the junk bookkeeping. It is hard to follow which branch fills which fields, and where a plan's seek table comes from. I want it restructured so each concern reads on its own, with every plan's seek table set in the place that plans it. The outputs must not change: same bytes, frame counts, delay, padding, seek tables, fillers and junk.

Today PlanStream does everything inline. In the whole-frame branch (not exact, or not Layer III) it lets WalkedRanges fill the plans when frames are walked, or asks RangeBytes otherwise. It then records the first and end frame indices in a shared spans vector and sets Frames, InfoFrame, Delay and Padding. In the exact branch it turns each range into decoder-output samples, collects the frame indices it needs into wanted, and walks them once with FramesAt. It then builds each plan: seek table, reservoir reach, fillers, shift, delay and padding. After both branches, a generic seek-table pass runs over every plan that is an info-frame plan with bytes and an empty Toc. It spaces the table evenly for CBR, or does one more FramesAt walk for walked streams. Last comes the junk pass.

The trouble is that the trailing seek-table pass belongs to only one branch. Exact plans that find their first frame always fill Toc themselves, so they skip it. So do plans whose Toc came from WalkedRanges. The pass only makes sense for whole-frame plans. Because it sits after both branches, the reader has to track the shared spans vector and the walked flags across the whole function. My plan is to split the function along its real seams. One helper plans whole frames. One works out the exact samples and spans and collects the wanted frames. One builds the exact seek table. One builds a single exact plan. One leaves out junk. PlanStream stays as a short dispatcher that does the single FramesAt walk for the exact case.

For the whole-frame side, I fold the even CBR seek table into the same loop that sets InfoFrame. The first and end indices become locals, and the spans vector goes away. The part I have to check is the walked VBR case. I am dropping the extra FramesAt walk on the assumption that WalkedRanges already gives every walked plan with bytes its Toc. The old code only reached that walk when Toc was still empty. I need to read WalkedRanges and confirm it always fills Toc for a layer III plan with a non-empty byte range. If it doesn't, I have to keep that walk, or walked VBR outputs would get an evenly spaced table instead of a found one.

For the exact side, the sample span moves into a small struct holding r, e and the frame span. r stays at minus one when no sample lies in the range, which matches the old {-1, -1} marker. The seek-table offsets used first->Pos. Now they use the byte range's start, which is set to first->Pos just before, so the values match. When the first frame isn't found, the old code left the plan default-constructed. Returning a default plan keeps that, and with an empty Toc and InfoFrame false it was skipped by the old trailing pass anyway. Fillers, shift, delay and padding are moved without changing the arithmetic, including the clamps to MaxDelay.

Setting Stream and Junk stays last and applies to every plan, empty ones included, as before. The function is now named for what it does. Nothing outside this file should need to change, since PlanStream keeps its signature. Probably the helpers should stay file-local.

Tests should pin down that plans are identical before and after. That means exact cuts in MPEG-1 and MPEG-2/2.5, with and without a LAME tag, both CBR and walked VBR, including a range past the audio's end. It also means whole-frame cuts of Layer III (CBR even table, walked VBR table) and of other layers (no info frame, no seek table). The walked whole-frame VBR seek table is the case most at risk.